The index.bdmv tests carry their own plumbing. Each test parses, builds and converts to and from JSON by hand, checks a return code through an out-parameter, asserts that every text substitution matched, and wraps calls in a stderr capture to read refusal messages. That makes the tests long, and they are written differently from the other disc-format tests, which are moving to a shared way of driving a file through JSON. The index tests should say the same things more briefly, in the same form as the other formats, so each test shows what it pins down.

Today every index test works through the title_writer calls. Parse fills a CBDMV and returns a code. Build returns bytes and reports its code through an int pointer. ToJson and FromJson convert between the object and text, and Replace edits text and returns a bool that each caller wraps in ASSERT_TRUE. To read a refusal message, a test opens a CaptureOutput scope and calls Err() on it. The same four or five lines appear in every test. The failure-case loop rebuilds the JSON with ToJson on every pass and makes a fresh CBDMV each time, only to read a code and stderr.

The other format tests (MovieObject, BD-J object, sound) are moving to a shared JSON support header. Its calls return one outcome value that holds the return code, the bytes or JSON produced, and whatever went to stderr. I want the index file on the same footing. It should include that header, bring in the testing_support namespace, and drop the title_writer plumbing and the explicit CaptureOutput. One value per call is easier to read than an out-parameter plus a capture scope, and it removes the chance of forgetting to capture. Keeping a local wrapper would be the other route, but it would just repeat what the shared header already offers.

The round-trip test then shrinks. The sample's round trip goes through ThroughJson alone, so I rely on that to parse and build on the way. For the object-type-3 title and the AppInfoBDMV surplus, I parse once with Parsed and keep its JSON. I check that Built gives the expected file with the last six title bytes zeroed and the block back at 34 bytes. I check that JsonToFile on that same JSON gives the same file, and that the JSON holds the type-3 title without id or reserved03. Reusing one parse's JSON for both the search and the rebuild is tighter than calling ToJson a second time.

The old JsonValuesAreCutAndNormalised test mixed two kinds of check. Some were general JSON-reading rules: a seven-character bdjo_file_name cut to five, a preference of 5 read back as 1, forty user-data bytes cut to 32, a short name padded with zeros, three user bytes leaving the rest at 0. One was specific to index: with no "Title" array the table has 0 titles, and an empty table writes no "Title". I keep only the table rule here, as TitleTableWithoutTitles. I rename "Title" to "NoTitle" in the sample's JSON, build it, compare with the sample minus its titles, and confirm that the rebuilt file's JSON has no "Title". Before the cut-and-normalise checks leave this file, I still need to check that shared tests of the JSON reading rules pin the same behaviour. If they do not, I should not drop them.

Replaced stands in for Replace plus ASSERT_TRUE. It needs to fail the test loudly when the pattern is missing. Otherwise a failure case could pass against unaltered JSON for the wrong reason, so I want to confirm it does that. In the failure loop I take the sample's JSON once, and for each case I check the outcome's rc of 1 and its exact err text, keyed by c.from.

The refusal test keeps its shape. It parses the sample with Parsed and asserts rc 0, resizes m_titles to 65536, and calls Built. It then expects rc 1 and exactly "Too many titles: 65536 do not fit, at most 65535!\n" in err. That message is now read from the outcome rather than from a capture scope.